Writing to a unit connected to the console goes through two copies of the same stream-writing and error-reporting code, one in put_record and one in put_records. They differ only in whether a newline ends the text. I want one place that handles console writes, so that a failed write is reported the same way on both paths, and a later fix cannot be made to only one of them.

Today put_record and put_records each handle a unit whose stream is set. Each clears errno, writes the text, and flushes. put_record also puts a '\n' before the flush. Then each checks the stream state. On failure each saves errno, clears the stream's error state, and throws a transfer_error with "write" and either strerror of the saved errno or "write error". These two blocks match except for the newline, so I pull them into one helper. It takes the stream, the text and a flag for the line end, and put_record passes true while put_records passes false. I choose a flag over having put_record append the newline to a copy of the record, because a copy would cost an allocation on every console line. Keeping the newline as a separate put inside the helper keeps the behaviour exactly as it is now.

The helper does not need unit_state; it only works on a std::ostream. put_records still returns early on empty text before it reaches the stream, so that stays the same. The buffered paths for file units are untouched. Tests should pin down that a console record still ends with one newline and put_records adds none. A failing stream should still throw transfer_error with the errno text, or "write error" when errno is zero, and the stream should be usable afterwards.